A plain M3U playlist written without a header can come back wrong when its opening paths happen to look like XML or like the start of a media file. The reader sniffs the format from those first bytes, so it parses the file as XML or rejects it. Such playlists should be saved so they read back with the same entries.

Right now firstPathPassesForHeader only checks the first non-deleted entry's path. It asks whether that path is a "[playlist]" line or starts with a UTF-8 or UTF-16 byte-order mark, and if so it forces the extended header. The comment says the header exists so that format detection reads back the same entries. But detection looks at the file's opening bytes, not only the first path. A first path starting with "<?xml" or "<", or a run of short paths whose joined text begins like a known media signature, would still lead the reader to treat the file as XML or to refuse it. The rule has to test the text the reader would actually see. So I rebuild the headerless start of the file by joining up to 64 bytes of each non-deleted path, with newlines between them, until I have at least 64 bytes. Then I run the reader's own checks on that text, looksLikeXml and startsWithMediaSignature, which I pull in from playlist/signatures.h.

Using those shared helpers keeps the writer and the reader in agreement, which a second hand-written prefix list would not. The PLS and byte-order-mark checks stay tied to the first path only, guarded by start being empty. Whether 64 bytes is enough for every signature the reader checks still needs a look. Deleted entries must not count toward the start. Tests should cover a first path like "<?xml", short paths that together spell a media magic, and an ordinary path, which should stay headerless.